Tests that need the clusters of a file on the fake floppy each walk the FAT by hand. They open the file, take its first cluster, then call fat_next_cluster with casts, once per hop. The BMP tests carry their own first_cluster helper for this, and the FAT12 tests repeat the same steps. This is noisy and easy to get wrong by one hop. I want a test to be able to ask for a file's cluster chain in one call and then index into it.

Right now BmpTest has a static first_cluster(path) that returns fat_open(path).first_cluster. To find the second cluster of chain.bmp it calls fat_next_cluster on that result and casts to uint16_t. To point the end of long.bmp at full.bmp, it calls fat_next_cluster twice from the first cluster, with a cast at each step. That two-hop walk only finds the last cluster because long.bmp has exactly three, and nothing in the code says so. The Fat12 test does the same thing for kernel.kvx, two hops deep. I'll use one shared fat_chain(path) that returns a std::vector<uint16_t> of clusters, used by both fixtures. I probably won't add a separate helper to each fixture. Then "second" becomes [1], "first" becomes [0], and the last cluster is .back(). That says what the test means and still holds if the file's size changes. With that, BmpTest no longer needs first_cluster.

The helper needs care, because these tests go on to damage the chain. fat_chain has to stop at an end-of-chain marker. It also has to be called on the image before it is damaged, or it could loop on a chain that has been made to loop. In the BMP test, the two lookups of long.bmp and full.bmp happen before change_disk, so they read the disk still mounted at that point. The assertions themselves stay the same. The -3 results, the heap block counts and the Fat12 cases table should all behave as before. If any of them change, the helper is walking the chain wrong.